A bar position sent to the band panel can come back as a different code. Frequency travels as a 32-bit float in Hz and gain as a double in dB. Every frequency position from 0 to 300 and gain position from 0 to 240 should come back unchanged, so the unit receives the code the user chose.

A position becomes a value through IndexToFreq or IndexToGain. That value goes into TMyPEQType10 through SetFreqValue or SetGainValue. What the unit receives is FreqToIndex or GainToIndex of the getter's answer. The frequency is narrowed to float on the way in. If the panel or the inverse conversion rounds differently from the forward table, a position near a boundary probably lands on a neighbouring code. The editor has a similar split for Q: QAt reads QTable directly instead of the value the panel's getter answers. I want one shared definition of each band value, and QAt should take the panel's own Q for an index. Widening the comparison with a tolerance would hide the problem rather than fix it.

The test should set channel number 9 and drive band 0 through every frequency position 0–300 and every gain position 0–240. It should assert exact equality of the returned code, with frequency passed as float(IndexToFreq(p)) as the UI does.